The Japanese byte-to-byte codecs (EUC-JP to Shift_JIS and back, plus the Microsoft/CP932 vendor variants built on them) still run on the old codec input-filter adapter and its cursor. The rest of the Japanese family is moving onto the shared step-based input filter in the flow layer. That adapter uses a signed step result, with a negative value meaning the input is exhausted. These two codecs should move too, so every Japanese converter follows one step contract and one adapter. Output must stay byte-for-byte the same, including how malformed or truncated input is skipped or dropped.

Today `EucJpToSjisCodec` and `SjisToEucJpCodec` each expose `step(SourceCursor<In>&, Out*)` returning `std::size_t`, with `kMaxOut` also a `std::size_t`. A return of 0 means the input ran out. The codecs never return 0 for a character they skip. Malformed bytes, an 0x8F three-byte EUC sequence, or an SJIS lead in 0xF0–0xFC are handled by `continue` inside the read loop, so 0 has only ever meant end of input. `FromEucJpToSjis` and `FromSjisToEucJp` wrap them in `CodecIFilter`.

The sibling codec files are switching to the flow-layer step adapter. It takes a `StepCursor<In>&`, expects an `int` result, and treats -1 as exhaustion. I can't just change the base class here. Left on the old convention, these codecs would return 0 at end of input, and the new adapter would probably read that as "no output this step" rather than "done". So every end-of-input path has to become -1. That covers the final fall-through after the loop, and each `takeByteOf` result of exactly -1 after the 0x8E kana prefix, the 0x8F prefix, an EUC lead byte, or an SJIS lead byte. Other negative results from `takeByteOf` still mean "byte not in the table, skip". Those keep their `continue`, so the split between -1 and other negatives stays as it is. `kMaxOut` becomes `int` to match the signed return type and avoid mixed-sign arithmetic in the adapter. I'm not wrapping the old codecs in a shim that converts 0 to -1. That would keep two contracts alive for the same family and add a layer on a per-character hot path.

There are a few edge cases. A truncated trailing sequence, where a lead byte is followed by end of input, must return -1 and emit nothing, with no stray half character. The 0x8F branch reads two trail bytes and discards them. If either read hits end of input, the codec must report exhaustion instead of looping. `c` starts as the first `takeByteOf` result, and the second read only happens when that is non-negative, so a -1 from either read reaches the check. On the SJIS side, a 0xF0–0xFC lead consumes its trail byte and is then dropped, and that stays the same.

The wrapper classes must derive from the new adapter. `FromEucJpMsToCp932` and the other vendor forms inherit from `FromEucJpToSjis` rather than naming an adapter, so they pick up the change without edits. The include has to point at the flow header. I should check that `takeByteOf` and the jcode tables accept a `StepCursor`. It is probably templated on the cursor, but I'll confirm.

Tests should pin down several cases: plain ASCII passthrough, a kanji round trip in both directions, and half-width kana through 0x8E. They should also check that an 0x8F sequence produces no output, that an invalid trail byte is skipped while the following text survives, and that input ending mid-character yields exactly the complete characters before it. Output through the vendor subclasses should match the base filters.